The main window's controls, menu actions and lifecycle hooks still carry terse prefix-style names such as bbFind, cboxFolders, mmMode_Find, paActionsSpecs, laModeStatus, DrawGrid1 and FormActivate. They say little about what each widget does, and they make the window and its tests hard to read and extend. Give the window's widgets, panels, menus and mode actions, and their Qt object names, descriptive names that state their role. Keep every behaviour the same. The mode tests should refer to the window by those names and keep checking exactly what they check today.

The mode tests drive MainWindow through setMode and then inspect its parts directly. They check the criteria panel's height and which rows are visible: the replace combo and its label, and the root folder combo. They check which of the four action buttons is shown, and which mode menu item is checked and disabled. They check whether the script menu is enabled, the mode name and status texts, whether the summary panel or the script bar is visible, and whether the results grid holds the script. Every one of these lookups goes through the old names: paActionsSpecs, cboxReplace, laReplace, bbFind, mmMode_Find, mmScript, laModeName, paStatus, paScriptMaintenance, DrawGrid1. The window is being renamed to foldersCombo, findButton, findModeAction, criteriaPanel, summaryPanel, scriptBar, resultsGrid and so on, so the tests have to follow the new names or they will stop compiling.

There are two kinds of lookup here, and they break in different ways. Direct member access such as w->findCombo fails at compile time, so it is easy to catch. String lookups are riskier. The data table compares each button's objectName() against a string column. The item helper finds actions by object name, and findChild<QMenu*> looks for the script menu by name. If the members were renamed but the old object names kept, or the other way round, these tests would not fail to build. They would fail at run time, or find nothing. So the table strings must become "findButton", "replaceButton", "listButton" and "runScriptButton". The action names become "findModeAction", "replaceModeAction", "scriptModeAction" and "viewModeAction", and the menu name becomes "scriptMenu". The window code has to set exactly those object names when it builds the controls. I need to check that the builder helpers pass the new strings and not just assign the new member names.

I could have kept the old object names for the string lookups and renamed only the members. That would leave two vocabularies for the same widget, and the data rows would no longer match the members the loop iterates over. Keeping the object name equal to the member name means the table stays readable. Not everything is renamed, though: the window itself keeps "fmMain" and the central widget keeps "paClient", and I won't touch them here.

The lifecycle hook FormActivate becomes activateFirstTime, matching FormCreate's move to createWindow. The startup test calls it to confirm that a second activation emits no further mode change, so the expected count stays at 2. Only the name in the test changes.

A few cases need care. The "view" row has an empty menuItem, so none of the three checked actions should be disabled or checked. The loop compares a const char* against a QString there, which still behaves once the names change. The view mode action must stay invisible, now looked up as "viewModeAction". The test that moves the folder rows checks the combos' y offsets of 40 and that the offsets do not build up; only the names change. The saved-selection test uses the same commit helper on the renamed combos. The kSaved* index constants keep their names.

The tests should keep asserting exactly what they assert now: the same heights (138, 170, 210, 170), row sets, texts, status-bar string and enable states, now under the new names. That way a passing run shows the rename kept all behaviour. It also shows that the object names set in the window match the names the tests look up.